When a calibration is stopped (or its port is lost) just before the results are saved, the shared "keep these results?" check still says yes. That lets the LED powers get written anyway, and the dummy-mode "not kept" status can get posted over the owner's stop message. A stopped calibration should keep nothing and leave the stop for its owner to report.

Today keepsCalibrationResults takes the ModCOMM, the serial number and the Console separately. It returns true unless the link is in dummy mode with a nonzero serial number, and in that case it sets kDummyResultsNotKept on the console. It knows nothing about a stop, so each caller has to remember to check one first. The in-plate LED path, for one, goes straight from setting the powers into this check and then into writing the power file. I want the check itself to refuse when the procedure's StopToken reports stopRequested, and to return false before touching the console, so a stop never shows the dummy message.

Every caller already holds a LinkContext. Passing ctx plus the token is cleaner than adding a fourth loose parameter, and it means including Globals, StopToken and LinkContext here. The three callers (camera LED, in-plate LED, basal) have to follow the new signature. A false return is now ambiguous: it can mean "dummy" or "stopped". So callers that treat false as "not kept" and go on to show a frame probably need to check stopRequested again right after the call. Tests should pin down three cases: a requested stop gives false and leaves the status untouched; dummy mode with a nonzero serial gives false and sets kDummyResultsNotKept; a real link or serial 0 gives true.